Store reads can outlive the window and the app. Each one runs on a detached thread. While the keyring is locked, such a read can block indefinitely. If the user quits during that wait, nothing ends it, and the thread can still try to report back after the model is gone.

Quitting should end any read still under way and wait for it before the window model and the launch state are torn down. The rest of the wording should also follow the desktop keyring: the "came from another computer" banner title should no longer be named after the Mac.

Today `beginRead` starts the store read on a thread of its own and hands back a `std::shared_future`. `follow()` then detaches another thread that does nothing but wait on that future and post `takeBegunRead` through the receiver. `beginLaunch` detaches a third thread that blocks on `read.get()` before reconciling the schedule. None of these threads has an owner, and none can be interrupted. A read parked on a keyring unlock keeps going after the model or the app is destroyed.

I want the owner to run the read on a thread it holds. So `beginRead` becomes `prepareRead`, which only takes the file stamps and creates a `Handoff` for the result. A separate `readInto(seal, read, stop)` does the work and gives up its keyring wait once `stop` is requested. `MainWindowModel` starts that work on a `Workers` member, which I declare last so it is destroyed first: reads are stopped and joined before `m_receiver`, `m_begun` and the rest go away. `follow()` no longer needs a waiting thread; it registers a callback with `whenSet` that posts to the receiver. `beginLaunch` keeps its `Workers` inside `Begun`, and the same thread reads and then reconciles, so no extra waiter is needed there either. The lambdas take the seal and the read by value, so the thread does not depend on the caller's locals.

Edge cases follow from this. A read stopped mid-wait probably never fills the handoff, so `takeBegunRead` must never be relied on during teardown. The `m_reloadAgain` path still has to chain correctly. The reconcile must still skip a list that failed to load.

The rename from `fromAnotherMac` to `fromAnotherComputer` has to reach `DestinationStore`'s signal and getter and every caller. `KeychainStore` gives way to `KeyringStore` in `systemServices`.

Tests should pin down three things. Destroying the model or the app while a read waits on the keyring returns promptly. A normal read still reaches `takeBegunRead` and `finishReload`. The banner title comes from `fromAnotherComputerTitle`.